The helpers that read the motion option table, and the test that checks them, call a single table row `spec`. That word sounds like a description of the whole option set, and it reads awkwardly next to the type `MotionOptionSpec` and the table returned by `MotionOptionTable()`. Both the source and the test should use one clearer name for "the row being looked at", so readers can tell a row from the table. This is a readability cleanup only: parsing, bounds checks, help text and error messages must behave exactly as they do now.

The test file walks `MotionOptionTable()` and, for every entry whose `field` holds an `int32_t` or `double` member pointer, checks that the CLI parser and `MakeMotionConfig` agree on the bounds. For options with an `only` list it requires both to accept every listed value and to reject `only.front() + 1`. For ranged options it requires both to accept `lo` and `hi` and reject a value just outside: one step for whole numbers, and half of `lo` or double `hi` for doubles. `Base` fills in a file and a scale and adds a PWM spindle when the option is `--spindle-max`. `Set` writes the value through the member pointer. `ConfigTakes` also checks that a refusal's reason starts with the option name and ": ". In all of these the row being tested is called `spec`.

The problem is the name, not the behaviour. `spec` sits right beside the type `MotionOptionSpec`. In the loop over the table it reads as if it were a specification of the options as a whole rather than one row of it. The source helpers that build help text and check bounds (`NumberOf`, `IsNumber`, `BoundsText`, `WithinBounds`, `HelpText`) use the same name for the same thing. So the cleanup has to cover both files, or they will disagree. I'll use `entry`, because each call really does deal with one entry of the table.

I could rename the type itself instead, but that would spread across every user of `MotionOptionSpec` and the table's declaration. That is a much bigger change for the same gain in clarity. A shortened name such as `s` would clash with a local already in use: `HelpText` has `s` for the string member pointer. `entry` collides with none of the locals visible in these functions.

This has to be a mechanical rename with no behavioural drift. Every `spec.` member access (`name`, `field`, `only`, `lo`, `hi`, `hex`, `unit`, `unset`, `help`) becomes `entry.`, and nothing else in the expressions moves. A few places are easy to break by accident. One is the `" or "` versus `", "` choice in `BoundsText`. Another is the `unset != nullptr && v == 0.0` shortcut in `WithinBounds`. A third is the `(default: ...)` branch in `HelpText`, which depends on `*unset` being non-empty. I'll leave those expressions exactly as they are apart from the identifier. A stray `spec` left behind would not compile, since no other `spec` is in scope in these functions. The compiler will catch any missed use.

The source file probably has more functions past the shown part of `HelpText` that take a row, possibly including the one that registers options with CLI11 and the one behind `MakeMotionConfig`'s checks. Those still need a look so the rename is consistent throughout, not just in the helpers I've touched first. Any comment that says "spec" when it means a row should follow too.

No new test is needed. The existing `ParserAndConfigShareEveryNumbersBounds` test already pins what matters. Parser and config must accept and reject the same values for every numeric option. Refusal reasons must be prefixed with the option name. At least ten numeric options must be checked. If that test passes unchanged after the rename, along with whatever covers the help output, behaviour is intact. Scoped traces and failure messages still print the option name and value, so diagnostics stay as they were.